Starting the program is slow because loading the settings lists the system's MIDI devices at once. That means asking the MIDI system, which opens a JACK client or the ALSA sequencer for each list, and it costs more than the rest of the start. No port is opened at that point anyway. The stored device choices should be looked up later: after the main window's first paint, or earlier if something needs them. They should be looked up only once. The outcome must not change: moved devices are still found by name, and a device chosen in the meantime is kept.

Today LoadMidiDevices reads the "MidiOut"/"MidiIn" choices with ReadChoice and hands them straight to ChooseMidiDevices. That calls Resolve against backend.OutputNames() and InputNames() and sets the ports' devices. Every start therefore pays for two device listings before the window shows. I want to split this into two steps. ReadMidiDevices only stores the choices as read, in MidiOutChoice and MidiInChoice, and marks them unsettled. SettleMidiDevices, if they are still unsettled, copies them out and runs ChooseMidiDevices once. MidiDevicesSettled reports the state. LoadMidiDevices becomes read-then-settle, so its behaviour stays the same.

I keep the flag in the anonymous namespace rather than adding a sentinel to the choices, because a stored index of 0 or -1 is a legitimate value. ChooseMidiDevices clears the flag itself. A choice made before the lookup then replaces the unsettled one instead of being overwritten by a late settle. ResetMidiDevices clears it too. SettleMidiDevices copies the choices before calling ChooseMidiDevices, because ChooseMidiDevices assigns the same globals it reads. Saving unsettled choices simply writes back what was read.

Other code has to follow. The ports must settle before they open, report a device number, or name a device. TMain::LoadSettings should call ReadMidiDevices and keep the stored numbers until a settle after the first paint. Numbers the user set in the meantime must not be clobbered. The tests should pin down several things. Reading lists no devices. Each first use settles the choices to the moved indices: output to 1, input to 0. A second settle does no further listing. A ChooseMidiDevices call before settling wins over the stored choice.